After the user zooms, a redraw of a system that gets turned for drawing can treat the turned elements as changed shapes and carry false shifts into the configurations. A refused open must then still leave the shown configuration, vertex positions included, exactly as it was.

Today TSystemImage's TElementShape records only the index of each element's first and last surface besides its exit, and ShapeShifts accepts a taken shape whenever those indices still match. In ForEachConfiguration, TurnSystem and RebuildElements run after the shapes were taken, so a turned or reordered system can keep the same indices while the surfaces behind them differ. The turn is then read as a shape change and shifted into the other configurations. I want each shape to also hold the first and last surface pointers and to compare them as well as the indices. I also want to call TakeShapes right after the rebuild, so the turned shapes become the baseline instead of a change to carry. Checking pointers alone would miss a list that is reordered in place, and checking indices alone is the present bug, so I keep both.

The test needs to reach this path. It sets a user view window once before ShowSystem and again after it. The first assignment probably has no effect, so I drop it and keep a comment saying the later view stands for one a zoom leaves. After setting the view I call editor.Canvas()->Redraw() so the drawing runs with that view before the refused open. The test then checks that the surface vertex x values stay unchanged.